When one account's mail server is slow, the background inbox poller keeps refreshing it anyway. Each new tick starts another refresh of that account, which outdates the one still waiting, so the slow server's answer is thrown away when it finally arrives. If the server is always slower than the poll interval, that account's inbox never updates at all. The poller should leave an account alone while its own earlier refresh is still running, and go on to the other accounts. Manual refreshes should behave as they do today.

Today `start_inbox_poller` runs `run_inbox_poller`, and on every tick `refresh_all_inboxes` spawns a `refresh_inbox` over all accounts. Each account refresh begins a new generation at the gate. A refresh whose generation is no longer current writes nothing; `ARefreshOvertakenByANewerOneWritesNothing` already pins that rule down. The rule is right for a user refresh that supersedes a stale one. It hurts when the poller does it to itself: a server that stalls on LIST for longer than one tick gets a new `begin` from the next tick, the first refresh is overtaken, and the cycle can repeat forever. Nothing ever gets stored for that account.

I want the poller to remember which accounts its own refreshes still have under way, and to skip them. I'll add a small `RunningRefreshes` set guarded by a mutex, with `claim` and `release`. `refresh_inbox` takes an optional pointer to it, defaulting to null. The poller creates one set and shares it across ticks through a `shared_ptr`; the spawned task captures that pointer, so the set outlives any single tick. I don't want to serialize whole ticks instead, for example by waiting for the previous tick to finish. That would hold fast accounts hostage to the slow one, and I want the second tick to move on to the next account straight away. I also don't want to change the gate itself or add a global in-flight check. A manual refresh from the UI passes no set, so it can still overtake as before. Only the poller avoids racing itself.

Inside the per-account loop, an account that is already claimed is skipped as if it were absent, so it shouldn't count toward `refreshed` or `first_error`. The release has to run on every exit path, including errors, or the account would be skipped forever. A scope guard around `refresh_account` handles that. Inside the thread, the inner tick lambda captures `running` by reference to the thread lambda's own copy. The detached poller thread keeps that copy alive.

The test should use a stalling server for an account named to sort first ("A slow") and a quick Dovecot account second. The first tick should reach generation 1 for the slow account. A second tick should then reach generation 1 for the quick account while the slow one stays at generation 1, which proves no second refresh was begun. Once the server answers, the first tick's result ("Scripted Archive") must land in `mailboxes`, the quick account then reaches generation 2, and both ids must be claimable again, so nothing stays stuck. I'll add an `eventually` helper that polls every 2ms, up to 5000 times (at most ten seconds), plus an `at_generation` check against the gate.

While I'm in this test file, the deleted-account race test should stop mimicking deletion by hand, where it locks the gate, calls `begin`, and runs `db::delete_account`. It should go through the real `delete_account` command while the refresh is stalled. The test should check that the command returns `null`, that the accounts table is empty, and that the refresh has not answered yet, so the command doesn't wait on it. The existing tail then confirms the late refresh writes nothing. The test also needs to include the poller header.